When ZOLT_PC.CFG or ZOLT.INI is present but damaged, start-up stays silent in the startup banner. ZOLT_PC.CFG at least shows its own message box and is rewritten, but ZOLT.INI's problems are thrown away completely. A damaged file should be named in the banner like any other failing step, and start-up should still go on. A ZOLT_PC.CFG that is simply missing on a first start should not be reported.

Today the ZOLT_PC.CFG step calls LoadSavePcSettings(st, 1) and always returns an empty QString, so Step never sees a failure. The ZOLT.INI step calls LoadSaveWindowLayout, ignores what it returns, applies the layout and also returns empty. Both loaders apparently already return a problem description, but it gets dropped. The fix is to pass those strings through as the step's result so Step shows them in the banner the way it does for other steps. The loaders themselves do not need to change.

There is one edge case. A missing ZOLT_PC.CFG is normal on a first start, and LoadSavePcSettings probably reports it as a problem anyway before writing the file fresh. So I check whether the file exists before loading, using StationFolder::FindCaseInsensitive on the root and QFileInfo::exists. I check beforehand because the load rewrites the file, and a check afterwards would always find it. I only return the problem when the file was there at the start. For ZOLT.INI the layout is still applied, so values that parsed keep their effect and bad ones leave their window unchanged. A test should write damaged ZOLT_PC.CFG, AERO.CFG and ZOLT.INI files and check that the banner names each one. It should also check that the good values are used, that ZOLT_PC.CFG still goes through its message box and is rewritten, and that start-up reaches EnableMainTimer.